After a setup download finishes, the status line says the write succeeded, but nothing tells the user whether the drive actually left write mode. The end of write mode can be lost, for example when the link drops, and it stays owed until the drive is heard again. The status should show that clearly: once the drive is heard after the end went out, "\r\nWrite mode ended" should follow the existing message. This should also hold when the end only goes through after a reconnect. Builds that never open write mode should show no such line.

Today the setup-program tests compare the status with the exact success text as soon as the engine reaches ST_CONNECTED. That text is "Successful Sending of \r\nNew EEPROM Data\r\nLast Address line F0". At that moment the write mode's end pair may not yet have been confirmed. The transfer can still report WriteModeOpen() while the status already claims success. With the host now appending an ended line when the controller is heard across the end, an exact comparison at ST_CONNECTED becomes racy. It would pass or fail depending on whether the drive's next page had arrived yet.

I want one place in this suite that states what a finished download looks like. I'll add a helper to the parameterised fixture, WrittenAndEnded(). It runs the timeline, with a 2'000 ms limit, until the transfer no longer has write mode open, and asserts that this happened. It then returns the written status plus the ended line. The ended line is included only when the build has a write-mode pair, that is when PairFrames() is above zero. Builds without a pair never open write mode, so they must show the bare success text. The shared header gains kWrittenStatus and kWriteModeEndedLine, so the loopback and timing tests use the same strings. Here, kWritten becomes an alias of kWrittenStatus rather than a second copy of the literal. The line-by-line write test and the late-acknowledgement test then compare against WrittenAndEnded() instead of the literal.

The link-loss test is the interesting edge. The end pair sent at the time-out is lost and stays owed. When the link is back, the detection tick hears the drive and the pair goes out again. I want to assert that after this the engine is ST_CONNECTED again and the status ends with the ended line. For the host to reconnect to the drive, detection probably needs to know a connect was asked for. So the test sets Detection().ConnectRequest to kDriveRequest up front, which stands for the drive's Connect having been clicked. That is why the DetectionValues include is needed. The existing checks stay in place: the pair goes out exactly once more, and the drive and transfer both leave write mode.

The broadcast-interval test is trickier because the drive's pages can be far apart. At the moment the fallback state is reached, I can only say that the status begins with the case's expected text. For the cases where lineWrites is not set, the status must also be in one of two forms. Either write mode is still open, or the status is already exactly that text plus the ended line. After three more page intervals and a second, those same cases must show the full text with the ended line. I restrict the ended-line checks to cases without lineWrites. I'm not certain how the ended line interacts with the other cases, so I leave them to their existing assertions rather than guess. The comment above the case table should say that the end counts as delivered once a page before and a page after it fall within the link-loss rule's time. It should also say that a success reports this once delivered.

The tests should pin down three things. The ended line appears only after the drive is heard across the end, never appended twice, and never for builds without a pair. The success prefix itself never changes. The request count stays as it is: a single end pair in the normal case, and one extra after a lost link.